The chip simulator's sources are formatted inconsistently. Some code is hand-wrapped at a narrow width while other lines already run much longer. Short functions are spread over several lines. Case labels sit flush with their switch. Option parsing packs whole if/else chains onto single lines, and trailing comments drift out of alignment. Every real edit therefore risks dragging unrelated whitespace churn into review.

I want one consistent, mechanical style applied across the simulator's files. Behaviour, the help text and error messages must stay exactly as they are, so that future changes show only what actually changed.

Right now the parser file mixes styles. `usageError` and `current`-style one-liners take three lines each. The `number` signature and its error message are wrapped early. `simUsage` puts `return` alone on a line above the string. The `--usb`, `--series`, `--after-download` and `--on-close` branches each cram `if (...) x = ...; else if ...` onto single lines. The `--reset-com` ternary is split at an odd point. Yet the `csnGiven` line inside the per-chip loop already runs far past the width the rest of the file wraps to. So the narrow limit was never really enforced. The other simulator files show the same drift: flush case labels in `stepName` and `usbIdFor`, an empty `while` body spread over two lines in `hostGone`, and uneven trailing comments in the header structs.

The cause is simply that nothing enforces a style. Each piece was wrapped by hand, so no one answer exists for "how should this look". Fixing a few spots by hand would just add another variant. I'll settle a formatter configuration and run it over every simulator file at once. After that the style is whatever the tool produces.

On the choices, I'm going with a wider line limit, because the code already leans that way. A narrow limit would rewrap many more lines, including that long CSN expression, and make the churn larger. I'm allowing short functions on one line, indenting case labels inside switches, and letting empty bodies collapse to `{}`. For the unbraced if/else chains I'm putting each statement on its own line under its condition but not adding braces. Inserting braces would stop this being a whitespace-only change. It would also make the result harder to check as behaviour-neutral. Trailing comments get aligned per block, so the multi-line comment on `OnHostClose::Reset` must keep its continuation line attached to the right member.

The edge cases are about not changing meaning. The usage text is a chain of adjacent string literals. The formatter only reindents them, so the concatenated help text must come out byte-identical. The `--reset-com` ternary must still map "same" to 0, "next" to -1, and anything else through `number(option, com, 1, 999)`. The dangling-else structure of the option branches must parse the same way once each body moves to its own line. The error strings themselves must not change. In `hostGone` the drain loop still reads until `read` returns nothing more, whatever its braces look like.

What else has to change: every simulator source and header goes through the same pass, not just this file. Otherwise the inconsistency survives between files. The formatter configuration should live with the project so later edits are formatted the same way. Whether a build or CI step should check formatting still needs a look.

For tests, nothing new in behaviour needs pinning, but the existing ones matter. The command-line parser tests should still pass untouched. That covers rejection messages for bad `--usb`, `--series`, `--after-download` and `--on-close` values, range errors from `number`, `--reset-com` handling and per-chip CSN offsets. A check that `simUsage()` returns the same text as before is worth having. A whitespace-insensitive comparison of the sources should come out empty.